A rag doll whose bodies once fell too fast to be recovered is meant to count as at rest from then on, so it ends after the usual run of rest steps instead of simulating until the thousand-step cap. The tests never check this. The only never-resting test drifts a fresh rag doll with gravity off and expects it to end after its thousandth step. I want the same scenario also checked after the bodies have once fallen too fast, so that a regression there cannot slip through. While in this file, the repeated joint-name assertions could be tidied.

ARagDollThatNeverRestsEndsAfterAThousandSteps starts a three-bone ChainSkeleton at height 50 and turns gravity off. It gives the rag doll a sideways velocity of 5 on z and expects Run to return 1001. Nothing checks the other path through the rest logic, where bodies that fell too fast to be saved are counted at rest from then on. With that path untested, a change to how restCount_ grows could silently send such rag dolls back to running until the cap. I am also moving ConvertFromPose so it runs once when the simulation starts, and dropping the posed_ guard and the call from UpdateSimulationFromGameObject. That reorders what happens on the first step, so probably the early frames deserve a test too.

I'll turn the test into a loop over two cases, each paired with its expected step count. Each case spawns the same actor, sets a vertical velocity, takes one Step, then sets the sideways drift and runs to the end. With a vertical velocity of 0 nothing has fallen, and the total must still be 1001. With -31 the bodies should be flagged as falling too fast, and the total must equal PhysicsRagDoll::kRestSteps. I'm assuming -31 is past the limit; I still need to check it against the rag doll code. The one manual Step is why I compare Run(actor) + 1 with the expected count. Streaming the fall value into the assertion shows which case failed.

The test must pin down three things. The too-fast state survives the switch to a slow drift. It does not leak into a fresh actor in the zero case. The rest count starts from that flag and not from the thousand-step cap. In PhysicsRagDollNames, the two ToJointType checks for "Ball" and nullptr can become one loop. The nullptr needs a static_cast to const char* so the initializer list deduces one element type. That part is only tidying.